In an incremental run, a wildcard folder item treats a file differently from naming the same file directly. If the folder's listing finds a file's archive attribute clear, the file is skipped as unchanged, even when it is read-only. As a file item, that same read-only file is copied. The listing should carry the file's real attribute word, read-only bit included, so that both paths decide alike. Restarts of a file should still read its attributes fresh.

Today the folder listing returns only a boolean, archiveClear. In StartFile the incremental case sets run.attributes to 0 whenever the entry's ArchiveClear is set and calls fs.getAttributes only otherwise. That 0 throws away the read-only bit, so a read-only file with a clear archive attribute looks untouched and is passed over. A file item has no listing data, so it reads the real word, which is nonzero, and the file is copied. The shortcut also fires on every start, restarts included, so a restart of a listed file whose archive attribute was clear never reads the attributes again.

I'll have listFiles return an optional attribute word made of the read-only bit from the stat mode and the archive bit from the store. It is empty when the store throws, so an unreadable record still leads to a fresh read. StartFile uses the listed word only on a file's first start. I track that with a firstStart flag: NextEntry sets it and StartFile takes and clears it with std::exchange. Every restart, and every entry without listed attributes, then calls fs.getAttributes. A full run still reads nothing and sets 0. RunFileList has to pass the optional word into files.put. I still need to check that SourceFileEntry exposes it as an optional Attributes. The existing test should keep passing the unchanged file over without a second look, since a fault injected on its attributes would fail it. It should also show that a read-only, archive-clear file in the same folder is copied.